Keyboard shortcuts in the main window are hardwired in the action table. F5, F1, F8 and F9 are fixed there, and F2 for renaming in the file list comes from the view itself. Users cannot reassign these keys. A shortcut on an action that is hidden, for example when its toolbar or menu is not shown, may also fail to fire. The wanted outcome is that every command shortcut, including the rename-in-list key, can be configured and is stored in the settings with sensible defaults. Each shortcut should work in the window whether or not its action is visible anywhere.

Today the action table's ActionSpec has a `key` field. ActionRegistry's constructor calls setShortcut with a QKeySequence for any entry whose key is non-zero. Refresh gets F5, Help Topics gets F1, Clear Text gets F8 and Preview gets F9. Everything else has 0. These defaults are compiled in, and nothing ties them to the stored shortcut list, even though the comment already says the action order is the order of the stored shortcuts. The file list view also starts inline editing through QAbstractItemView::EditKeyPressed, so the edit key is whatever the platform uses, F2 on most.

The cause is that two sources decide the keys: the registry and the view's edit triggers. The stored settings can only be honoured if one place owns assignment. So I am taking shortcut assignment out of the registry completely. I am dropping the `key` field, the setShortcut call and the QKeySequence include. Defaults move to the settings side, keyed by each action's tag, so the table only says what an action is. I am updating the comment above kActions to point at settings/shortcuts.h for the defaults.

I could keep `key` as the default and let settings override it. Then the defaults would live in two places, and the stored order and the table could drift apart. Keying by tag is more stable than keying by position, because tags are fixed numbers already carried on each QAction as the "tag" property. A new window-level object, TWindowShortcuts, built over the registry, will apply the stored or default keys. TWindowKeys will handle the keys that belong to no visible action, the rename-in-list key among them.

Other files change with this. The main window adds all registry actions to itself with addActions, so a shortcut fires even when its menu or toolbar is hidden. It then constructs the shortcut and key handlers and exposes Shortcuts() for the settings UI. In the file list, edit triggers drop EditKeyPressed and keep only SelectedClicked, so the configured key starts the edit instead of the built-in one. If I left EditKeyPressed on, F2 would fire twice or override the user's choice.

For edge cases, an action whose default was 0 must stay without a shortcut unless the user sets one. Two actions that are given the same key should be caught somewhere, probably in the shortcut settings, so Qt does not report an ambiguous shortcut and do nothing. Stored data from earlier runs, which is positional, must still load in the same action order. Since I am not reordering kActions, that should hold. The help form's new SetTextFont is unrelated but travels along.

A test should pin down several things. After construction, the registry leaves every action with an empty shortcut. Once the window's shortcut handler runs with empty settings, F5, F1, F8 and F9 land on atUpdateDlbFlb, atHelpTopics, atClearText and atPreview. A stored override replaces the default. The file list no longer starts editing on its own edit key, while the window's rename key, F2 by default, does start it. Triggering a shortcut whose toolbar is hidden still runs the action.